The screenshot program keeps its helpers private to its own source file: the output folder, the event-settling wait, the PNG saving with its printed line, the style-drawn title bar over a dialog's picture, and the desktop services that show a modal dialog, picture it and close it with a chosen result. Pictures of other windows, such as the multi-select dialogs, need exactly the same machinery, and copying it would let the copies drift apart. The helpers should be shared, and this program's pictures and its command line must stay exactly as they are.

Right now every helper the screenshot program relies on sits in its anonymous namespace. `g_output` holds the folder from the first argument, defaulting to "build/screenshots". `settle()` runs five rounds of processEvents plus a 20 ms qWait. `save()` writes a PNG, throws a `platform::Exception` on failure and prints the path with its size. `withTitleBar()` grabs the window and paints a Fusion title bar with the window's caption above it, since Xvfb has no window manager to draw one. `PictureServices` overrides `execDialog` to show the dialog, settle, hand it to the `onDialog` hook and hide it again, returning the hook's result or Rejected when there is no hook.

None of this is specific to the search window or the info dialog. It is the general way of picturing a Qt window without a window manager. Any further screenshot program, for instance one for the multi-select dialogs, needs the same pieces, and keeping several private copies would let the picture style drift between them. So I'll move the helpers unchanged into a shared header inside a named `screenshots` namespace. This file then includes it and pulls the names in with a using-directive, so the existing call sites keep working.

A header only works if `g_output` and the functions do not produce duplicate or separate per-file definitions. I'll probably make them inline, which also keeps the change to a single header with no extra source file to add to the build. In `main` I'll spell `screenshots::g_output` out in full. The using-directive would resolve it anyway, but writing the namespace makes it plain that this is shared state set once by the program, not a local of this file. The header has to bring in what the helpers use: QDialog, QPainter, QStyleOptionTitleBar, QTest, the desktop services interface and the exception type. Whether this file's own includes then become redundant still needs a look, and I'd rather leave them than break the build.

Behaviour has to stay byte-for-byte the same. The settle timing is unchanged, and so are the title bar's flags, sub-controls, active state and extra 4 pixels of height. The printed line keeps its format, and the mkpath failure message and exit code 1 stay as they are. Naming the namespace after something broad risks clashing with project names, so it is deliberately narrow.

To check the move, the program should build and produce the same files with the same sizes into the default folder and into a folder given as an argument. A second program that includes the header alongside this one should link without duplicate-symbol errors. The dialog hook path also needs a check: a dialog driven through `PictureServices` must still be pictured and closed with the hook's result, or rejected when no hook is set.